Several tests force a history write to fail by lowering the process's file-size limit. Each one hand-rolls the same getrlimit/setrlimit and SIGXFSZ dance, and must remember to restore both afterwards. That duplication is easy to get wrong and hard to read. I want one reusable test helper for "cap file size, then lift it", shared by the launcher-session and conversation-store tests.

Today historyProblemsAreTold does the limiting by hand. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 64 * 1024, flushes the session, and then restores the limit and the old handler. The conversation store tests repeat the same block in failedWriteKeepsOldFile, with a limit of before.size() + room, and in failedSaveIsToldAndRetried. If an assertion bails out between setting and restoring, the limit and the ignored signal stay in force for every later test. So I want a small support class that captures the old state when it is built, can lift the limit explicitly, and probably also restores in its destructor.

Each test then builds the helper with a byte count and checks isActive() in place of the QCOMPARE on setrlimit. It calls lift() at the same point where the restore used to happen. That matters in failedSaveIsToldAndRetried, where the retry must succeed only after the limit goes. With the rlimit code gone, the <csignal> and <sys/resource.h> includes come out of this file. The store test keeps <csignal> for other uses. The tests still need to pin down the same things: the unsaved state is kept, the notice names the path, and the retry clears the problem once the limit is lifted.